Converting track ticks to milliseconds currently returns only a truncated whole number, so callers lose sub-millisecond precision (1001 ticks at 30000 per second gives 33 instead of about 33.367). A fractional-millisecond conversion is needed alongside the truncated integer form. The test should also cover converting seconds to ticks.

Right now TicksToMs(1001, 30000) yields 33, and TicksToMs(-1001, 30000) yields -33. So it truncates toward zero and returns an integral count. The other helpers next to it, TicksToSeconds and TicksToDays, give fractional results, which makes TicksToMs the odd one out. Anyone who needs exact frame timing in milliseconds loses precision. I'll make TicksToMs return a floating-point value to match the others. The truncating behaviour moves to a separately named TicksToWholeMs. That is better than adding a rounding flag, and better than leaving TicksToMs as it is and adding a fractional variant, because the plain name then matches its siblings.

Existing callers of TicksToMs probably rely on it returning an integer. I still need to check each one and switch it to TicksToWholeMs where an integer is expected. The tests should pin down that TicksToMs(1001, 30000) is near 33.3666667 within 1e-6. They should check that TicksToWholeMs still truncates toward zero for both positive and negative input (33 and -33). They should also check that SecondsToTicks(0.5, 90000) is 45000, the inverse of the existing TicksToSeconds check.